Each statement of a report that values open titles reads the whole payable or receivable book again. The book read by one statement is not kept once that statement finishes. Statements that follow on the same connection, asking about the same titles at the same date, should reuse that book until the data changes, so a report pays for one read instead of one per statement.

Today the per-connection statement registry keeps one std::weak_ptr<void> per tag, and StatementCache::shared hands that slot out. A book stored on the shelf lives only as long as some statement still holds it through m_book. Two places in one statement can share it, and so can two statements that run at the same time. When the last statement finishes, the book is freed, and the next statement of the report reads it again. I am turning the slot into a std::shared_ptr<void> in both the ConnectionStatements map and the public accessor, so the connection itself keeps the last book alive.

Holding a strong reference means a stale book now stays in memory indefinitely. The caller has to compare DataStamp and reset the slot as soon as the stamp differs, rather than waiting for the next read. A book with a matching stamp but a different day is kept and simply not used. The book is then freed when the statement map is destroyed. I also want to check that nothing else keeps its own weak copy of this slot. The benchmarks have to rewrite the list table on every iteration so the stamp changes and each run pays for its own read. A test should pin down three things: the book is reused across consecutive statements, it is dropped after a write, and it is not reused for another day.